Every [OPTS] value and every settings or log path currently lives in its own loose global. Anything that reads an option has to know a pile of separate names, and nothing shows which values belong to the program's settings. The options should be grouped into one program-wide record, and the paths into another. Behaviour must stay exactly the same, including defaults, timer polling, title countdown and engine labelling.

The settings header declares each option as a standalone extern, such as noAutomaticChecks, showTimerInTitle, pollInterval and useIcmpLibrary. The polling code reads them directly. StartPollTimer arms the one-second timer only when no map is being edited and noAutomaticChecks is 0. OnPollTick shows the countdown in the title when showTimerInTitle is 1 and reloads countdown from pollInterval. EngineLabel chooses "ms_icmp" or "tcp" by useIcmpLibrary. I am gathering the options into one record, options, with the same field names, types and defaults: pollInterval stays std::uint16_t with 60, and noAutomaticChecks still starts at 1. The three paths go into settingsFiles. The alternative would be to keep the globals and add accessor functions, but that multiplies names rather than removing them.

In this file the work is only a rename of four references. The comparisons stay as they are, and so does the timer's 1000 ms period. Every other user has to move too, including the Options dialog and the settings reader and writer. The report hooks also leave the loose globals, so their callers probably still need a look. A test should confirm that the defaults are unchanged and that toggling options.noAutomaticChecks still enables or suppresses the poll timer.